At startup, when the program is launched with the "****" or "*****" path, or when a board that stores its own switches is opened, the startup code writes fields directly on the engine: its start mode, name prefix, board switches and hint level. Every other settings change goes through the engine's window interface, which takes the changes up and tracks edits. Startup should go through that same route, so the settings it sets are handled like any other settings change.

In StartTimerTimer, the "****" path sets TmExeDM->StartMode to 2. The "*****" path sets StartMode to 1 and copies the star argument's name into NamePrefix. The branch for boards that kept their own flags assigns HideRunErrors, ShowCalcErrors, NoSpaceKeyPaging, PasswordOn and HintMode one field at a time. The dialog and the auto page show now go through TEngineWindowFace, using ApplySettings, EditSettings and SetToolDisplay, so the engine sees every change. These direct writes at startup skip that path. I route them through Window() instead, calling SetStartMode, SetNamePrefix, TakeBoardSwitches and SetHintLevel.

The switches go together in one TakeBoardSwitches call. They are one unit, the flags a board stores in its header, so the engine takes them up in one step rather than four. I pass the values in the same order and mapping as today. The caller's HideCalcErrors still feeds the ShowCalcErrors slot, even though the names look inverted; I keep that unchanged. The width and height clamping against kMaxBoardSide and the ApplyBoardConfig branch stay as they are. A test should launch with "****" and with "*****" plus a name, and check the engine's start mode, its prefix, and each of the four switches against the board's stored values. The last check should confirm the hint level comes from Main.Hints().HintLevel().